The start form builds its Program.ini path by plain string concatenation. On a case-sensitive filesystem, a plant folder copied from Windows with different casing is then not found, and the settings silently fall back to defaults. All plant files should resolve the same case-insensitive way.

Right now Form_Load joins baseFolderOf(appPath) with "/Parameter/Program.ini" directly. If the disk has "parameter" or "program.ini", LoadIniBoolean and LoadIniInteger get a path that does not exist and return their fallbacks. The language and alarm loaders already wrap their hard-coded relative paths in findFileIgnoringCase. Each call site still spells out its own relative path, so it is easy to forget the lookup, as happened here. I want one shared helper in a new service header that takes the base folder and a named plant-file constant and does the case-insensitive resolution. Form_Load, LanguageEinlesen and AlarmDefsEinlesen should all go through it.

findFileIgnoringCase also needs a look. When a segment has no match, it currently gives back the original path unchanged, which throws away the casing already corrected for the earlier folders. It should append the requested name and keep going. A missing file then still points into the correctly cased existing folder. The IniAccess test should pin this down: a lookup of "parameter/Missing.ini" should return the "Parameter/Missing.ini" path, and reading the integer from that missing file should still give -1.